The end-to-end road test cannot check the demo plant's automatic printing. The test setup always switches off the four auto-print settings: sterilizer graph and events, washer graph and events. That keeps a run from hanging on the machine's printers, but it also means no test shows that each archived cycle's graph and event list is printed, and printed exactly once. A test that follows printing needs to turn those switches back on, on a queue of its own. It has to do this in the same way the shared setup edits the settings file, without copying that logic. Runs that do not follow printing keep printing off.

Today Copy_Demo_Plant reads QUENVAR.INI.in and substitutes @DEMO_DIR@. It then uses a local lambda, set_value, to overwrite the line after a section header. It sets the polling time and zeroes the four "[Auto Print ...]" sections, then runs the caller's Settings_Edit. The road test wants to switch printing back on per section from its edit callback. It could do raw string replacements in the callback, but that would duplicate the one-line-after-section rule. It would also miss the care the lambda takes over a trailing '\r' on CRLF files. So I'll lift the lambda out into a free function, Set_Setting(settings, section_line, value), declared in the plant-run header. Then Copy_Demo_Plant and the test share a single implementation.

Behaviour stays the same. It is a no-op when the section line is not found. It starts at the line after the header and keeps a carriage return that was already there. There is one edge case I'll leave alone: a section header on the last line with no newline after it. In that case indexOf('\n', section) returns -1, so line becomes 0, which would be odd. The demo template always has its values on the next line, so that is fine for now. Because the edit runs after the defaults, a test's Set_Setting calls override the zeroes. Runs without an edit stay unprinted. The comment above the loop should change to say that printing is off unless a run follows it on its own queue. The header comment of Copy_Demo_Plant should also mention that automatic printing is turned off.

The test that uses this is main_road. When it can run its own CUPS scheduler, it turns on every choice except the washer event lists. That exercises a switch that stays off. Afterwards it checks the PDFs against the archived cycles: each wanted printout appears once, unwanted ones never appear, and no stray files show up.